When the player presses "resume" in the menu and keeps holding the press while the game view comes back, that same press can end up acting on the board. A press should count only in the view where it began, however long it is held, so returning to the game never changes the selection or the position.

The loop test currently clicks "resume" with quickClick, a short press and release, and then checks that MenuState is ShowingGame, HalfMoveCount is 0 and SelectedSquare is still d2. A short click never spans the view change, so it cannot catch a press carried from the menu into the game. I am making the loop tie each press to the view where it started and ignore it elsewhere until it is released. The test should then drive "resume" as one pass released, three passes held at (400, 235), and one released, and still expect nothing on the board to change. A check for only the first pressed pass would miss the held frames, which are the case that matters here.

The same rework probably shifts by one pass when a held Escape is taken as a step, so the held-Escape loop goes from 3 to 4 passes before MenuState is expected to be ShowingMenu. I still need to confirm that Escape held over many passes makes exactly one step, as the test comment says.